When saving an INI file fails, callers learn only that it failed, not why: no permission, a full disk, a missing directory. Saving should still leave the existing file untouched on failure, but it should also report the system's reason, so the user gets a message they can act on.

Today IniFile::save opens a QSaveFile on the path and writes toBytes(). It cancels on a short write and otherwise returns commit(). The result is a bare bool, so the reason for the failure is lost. The barcode command will report its failure through a shared WriteFileAtomically/WritePngAtomically helper that returns an empty string on success and a reason otherwise. I want IniFile to use the same helper instead of keeping its own QSaveFile sequence. Then every file write in the tool behaves and reports the same way: the whole file is written beside the target and replaces it only when complete.

Changing the return type from bool to QString flips the meaning of the result. An empty string now means success, so every `if (!ini.save(...))` caller inverts silently. That compiles, because QString has no bool conversion... actually it won't compile, which helps, but I still need to find and rewrite each caller to test isEmpty() and print the reason. The header comment has to describe the new contract. Tests should check three things: success returns an empty string and the bytes equal toBytes(), a save into an unwritable or missing directory returns a non-empty reason, and in that failing case a file that already exists at the path keeps its old contents.